When the program ends while a ticket is being handed to CUPS, the journal still lists that ticket as waiting. The next start then reports that it was closed before printing, even though CUPS may have taken it. The journal should record that the hand-over had begun. Recovery should then report that the program closed during the hand-over, which is more truthful.

Right now render_and_print calls service.begin_hand_over() synchronously. That call only checks closing_ under the mutex and bumps hand_overs_. Nothing reaches the journal until CUPS returns a job id, so a quit in between leaves the ticket looking untouched. I will make begin_hand_over a coroutine that takes the turn's place, or 0 when there is no turn. It looks up which journal entry and ticket belong to that place and marks the ticket as handing, with the time the hand-over began. It then waits for the journal flush before returning true, so the record is on disk before start_printing runs. The mark is keyed by place rather than passed in, which keeps render_and_print's signature as it is. Only tickets that print_job has registered get the mark.

Several other places have to change. print_job must register the place before it awaits and clear it afterwards. The journal needs a new state that can be written and read back. finish_inherited must fail tickets in that state with their own message. The restart test should show a handing ticket in the journal coming back as a failed report with that message.